The type that describes one command-line option is called a "spec", and the rest of the option code (the option tables, the parser, the help builder, the tests) follows that name. It should carry a name that reads naturally in all of these places, so that the option code reads consistently. Help output and parsing must not change.

Today OptionSpec holds an option's name, placeholder, help and related fields. The same word spreads from there: scanOptions and optionList take "specs", the take callback's index is called "spec", OptionRow has a spec member, and the parser's own code has leadingCommonSpecs, kHelpSpec and Found::spec. I want to rename the type to OptionEntry and carry the new word through all of these, including the comments and the scanOptions callback parameter. One clash appears: the private helpEntry already renders one option's head and wrapped help text. Once "entry" means the option itself, that name is misleading, so I rename it to helpLines, which says what it returns.

Nothing in the behaviour changes. The lookup order in findOption stays the same, and so do the column and wrapping constants. Every designated initializer that writes .spec = {...} has to become .entry, both in the fill command's rows and offSwitch and in the sample table in the tests, and any uses I haven't found still need a look. The existing help and parse tests should pass with only the field name changed. That shows the synopsis and wrapped help output are unchanged.